Our UI tests have to follow every tap with a manual event pump, or the work the tap starts on the main thread has not run yet when the next check looks. Each test file handles this its own way: private wrappers, stray pump calls, and one wrapper nobody uses. That is easy to forget and makes the tests noisy. A tap in the shared test support should leave the app in its post-tap state, so tests can tap and then check.

Right now this profile test file defines `TapRowNow`, which calls `testsupport::TapRow` and then `testsupport::PumpEvents`. It also has `TapNow`, marked `[[maybe_unused]]`, which does the same for views. `OpenFromMenu` pumps by hand after `TapBarButton`. Other test files repeat the pattern after `TapAlertButton`, and one has its own `Tap(ui::Button*)` wrapper. The real problem is that the shared tap helpers return before the main-thread work they trigger has run. So the shared tap helpers should pump themselves, and the per-file wrappers and trailing pumps can go. I could instead move `TapRowNow` into the shared support under some name, but then there would be two ways to tap, and the one without the pump is almost never what a test wants.

In this file, `TapRowTitled` and `NoCredentialStoreHalf` will call `testsupport::TapRow` directly, and `OpenFromMenu` will drop its pump. `NoCredentialStoreHalf` checks `IsSignedIn()` right after the tap, so it depends on the tap having already pumped once. Asynchronous results such as alerts still need `PumpUntil`, and those calls stay. The button wrapper in the other file also asserted that the button exists and is not hidden. I still need to check whether `testsupport::Tap` keeps those checks, so the guard is not lost. A test should pin down that state set on the main thread is visible right after `TapRow`, `Tap`, `TapBarButton` and `TapAlertButton` return, with no extra pump.